Each filter built on a single source clip repeats the same setup: it keeps its own pointer to that source, copies the source's info, and forwards pictures or sound it does not change. Trim should join the other filters in sharing this once, without changing its behaviour.

TrimClip derives directly from Clip today. It stores its own m_child and copies m_child->info() into m_info at the start of its constructor. Only then does it throw "cannot trim a clip that has no video" when the info lacks video or frameCount is not positive. Crop, Tweak, Resize, the audio filters and others repeat this. I am giving them a FilterClip base that owns the protected m_child, starts m_info from the child's info, and passes frames and audio through by default. A base class fits better than a helper function because what repeats is member state plus virtual overrides, and a default pass-through lets each filter override only what it changes.

For Trim, the base constructor runs before the body, so m_info is already filled when the no-video check reads it. The validation and the m_firstFrame and m_audioOffset setup stay as they are. Trim probably keeps its own frameAt and audioAt overrides, since it shifts both pictures and sound, and those now read the inherited m_child. A test should check that trimmed frames and audio match the earlier output. It should also check that a child with no video, or with zero frames, still raises the same error.